The list shows long cells and headings cut to a fixed length followed by an ellipsis, and that limit should count characters, not UTF-16 units. A run of emoji must not be cut at half the length plain text gets, and a surrogate pair must never be split. The reference comparison used by the loader tests checks only the full text kept behind each cell and heading. It should also check what the view is given to draw, so a wrong cut is caught for every file the tests load.

Today ReferenceLoad::Compare checks column count, each Heading(c), row count, each Cell(r, c) and the widths text against what the reference decoder produced. All of those are the full stored strings. Nothing looks at model.headerData or model.data, the text actually handed to the view. So a model that cuts at 4,096 UTF-16 units, leaving half a pair or showing only about 2,048 emoji, would still pass every loader case. I want Compare to work out the expected shown text from the reference strings and compare it with the model's display data for every heading and cell, with its own failure message ("heading %1 is shown otherwise", "cell %1,%2 is shown otherwise"). That keeps it distinct from a difference in the kept text.

For the expected value I add a helper, ShownText. If CodePoints(text) is at most tk::ListModel::kMaxShownLength, the text is shown whole. Otherwise it keeps the first kMaxShownLength characters and appends U+2026. Rather than walk surrogates by hand, I take at most twice the limit in units, since each character is one or two units, and convert that with toUcs4. Then I add up two units for each entry that requires surrogates and one for the rest. A lone surrogate comes out of toUcs4 as U+FFFD, which is a single code point and was one unit in the source, so the unit count still lines up with the original string. The prefix returned is a slice of the original text, not the converted one. If a pair is split at the end of the slice, it lies past the entries I count, so it does not matter. This needs the ListModel header for the constant.

Tests should pin down the cases around the limit. Emoji at 3,000 are shown whole, and 4,097 are cut after 4,096. A long heading must be cut the same way. A pair that starts at unit 4,096 must be kept whole before the ellipsis. Lone highs and lows become one U+FFFD each, including one at a read boundary in UTF-16 files. The bounded-text check elsewhere should also count code points, not size().